In the engine's key-filter kernel, each stage computes its mid and side outputs exactly as KeyFilterStage::process does, term for term. Every new output depends on the previous one, so that recursion sets the per-frame cost. I want this dependency chain shortened so the filter runs faster per frame.

Right now stageStep forms ym as midB0·mid + midB1·midX + midA1·midY, and forms ys the same way for the side channel. The comment says this matches KeyFilterStage::process term for term. The chain that carries from one frame to the next runs through midY and sideY, which is the previous output. In this form the feedback product is computed first and then added to the feedforward sum, so each frame waits on a multiply followed by an add before the next output can start. The feedforward part depends only on the input and on midX/sideX, so it can be computed early. If I fold the feedback term in with Isa::fma (midA1, midY, feedforward), the loop-carried path drops to a single fused multiply-add. I want to keep the feedforward sum as plain multiplies and adds and fuse only the recursive term, because that term alone sets the latency.

One cost is that an fma rounds once instead of twice. Results will no longer be bit-identical to KeyFilterStage::process, so the comment has to change to stop claiming term-for-term equality. Any test that compares this kernel against the scalar stage with exact equality needs a small tolerance. That tolerance should be checked on a long run, so I can confirm the rounding difference stays bounded through the feedback path. I also need to confirm that Isa::fma is a true fused operation on every target the Isa layer supports and does not fall back to a slow path.